Every request goes through the same few steps: prepare the request, decide whether a new connection is needed, decide whether the connection closes afterwards, and produce the wire header. Today each of these is a call into the session's source file, even though most of them are a comparison or two. The header step is the same: most requests repeat the previous header, yet each one pays a full out-of-line call just to learn that. This cost sits on the hot path of every exchange. I want these per-request checks to cost almost nothing, with behaviour exactly as it is now.

Right now PrepareRequest, NeedsNewConnection and ClosesAfterExchange are defined in the source file. PrepareRequest returns kOk at once when kind, op and count are all zero. Otherwise it calls Login("", "") if LoggedIn() is false, and then stores kindFlags, opcode and paramCount. The two connection predicates only test connectionOptions against kPersistentBits, the socket, the session handle and opcode 1. RequestHeader is only declared in the class. Its body elsewhere probably checks sentInputs_ against the current fields and re-encodes into sentHeader_ when something differs. I still need to check that body. Because all of this lives in another translation unit, none of it can be inlined at the call sites without link-time optimisation, so even the common case pays for a call.

I'll move the three small functions into the class unchanged. Login stays out of line, and PrepareRequest only reaches it on a connection's first request. For RequestHeader I don't want the whole encoder in the header. I'll split it instead. An inline fast path compares count, kindFlags, opcode, paramCount, sessionHandle, connectionOptions and the three headerChars against sentInputs_, then compares slotLength up to count. If everything matches, it returns sentHeader_.data(). Anything else falls through to an out-of-line encoding function, which is the existing body under a new name. When count is 0 the length loop is empty, so only the scalar fields decide. slotBuffer doesn't feed the header, so leaving it out of the check is correct. That only holds if the encoder really ignores it, which I need to confirm. The encoder must keep updating sentInputs_ and sentHeader_, or the fast path will return stale bytes.

Tests should cover several cases. Two identical requests must give identical header bytes. Changing any single compared input, such as a slot length within count or a header character, must produce a fresh encoding. A zero-argument PrepareRequest must not log in. ClosesAfterExchange must stay true for opcode 1.